The program checks a roll pass design only against its own design rules. It never checks whether a pass overloads its mill stand, and there is no view of the loads on each stand. A schedule can therefore look clean while one pass is over its stand's force limit.

I want a Mill Loads display next to the text pages, the pass view and the Schedule Table. It should be reachable from the menu and toolbar, including from the pass view. Load warnings should appear wherever design warnings appear today: counted in the note after an input, with a pointer to Mill Loads, and beneath the affected pass's caption.

Today the session keeps the display as a bare integer, `graphicsMode`. 0 is the text pages, 1 the pass view and 2 the Schedule Table. Those numbers leak everywhere. The Standard Profiles dialog resets to text with `graphicsMode != 0`. `setDisplayMode` takes an `int wanted`. The main window's `showDisplayMode(int)` hides the text pages' scroll bars when the value is 2, and the Ctrl+C shortcut copies the table only when the mode is 2. `paintTextPage` is also handed the raw number. Warnings come solely from `checkDesign`: `noteDesignWarnings` passes only its `.size()` to `warningsNote`, and `updatePassNotes` spreads the same list over the pass captions.

A fourth view means a fourth magic number, and checks like `!= 2` or `== 2` would quietly mean the wrong thing once a 3 exists. So I replace the integer with a `DisplayMode` enum of `TextPages`, `PassView`, `ScheduleTable` and `MillLoads`. Session, shell, `showDisplayMode`, `paintTextPage` and every comparison move to it. The compiler then finds each place that assumed three modes. Keeping the int and adding constants would be a smaller edit, but it would leave those comparisons unchecked. The copy shortcut and `repaintClientArea` get a branch for the new widget. In `showDisplayMode`, the scroll-bar rule becomes "either table view" rather than "mode 2", because the Mill Loads widget scrolls itself just as the Schedule Table does. A Ctrl+L shortcut goes beside Ctrl+T.

For the warnings I considered a separate note just for loads. I decided against it: the user should see one count and one place per pass. So a `checkProject` in a load-checks header gathers design and load warnings into the same `DesignWarning` list, and both `noteDesignWarnings` and `updatePassNotes` call it. `warningsNote` then takes the list itself rather than its size, so it can tell the user where to look ("see Mill Loads") when load warnings are among them. The gate messages in `computeProject` get the same treatment. Their hand-written strings give way to a `missingStepNote(MissingStep)`, so the profile, setup and coefficient cases share one message call. `passProjectGate` uses the same function for the project case.

There are a few edge cases. Mill Loads must be reachable from the pass view as well as from the text pages, and it must keep the toolbar shown and the main scroll bars disabled, as the Schedule Table does. Going back to text must still re-enable the scroll bars. Accepting a Standard Profiles beam while in any non-text view still drops to `TextPages`. That condition now compares against the enum, so it covers Mill Loads too. A new project should still produce an empty note and empty pass notes, which `checkProject` must keep true for an empty project.

The existing display test switches to the enum values. It gains a leg that goes to the pass view and then runs the Mill Loads menu and button. It then checks that the session and the shell both report `MillLoads`, the toolbar is shown and the scroll bars are disabled. The first-run test checks `TextPages`.

For the load warnings I need a fixture project whose pass 3 is over its stand's force limit, in a small support header. A new test loads it, calls `noteDesignWarnings` and asserts that the last note contains ": see Mill Loads". It also asserts that `passNotes.lines[1]` is non-empty, which is probably the pass-notes slot the fixture's overloaded pass lands in. That slot still needs checking against how `updatePassNotes` maps warnings to positions.